Callers of a Modbus request cannot see the frame as it actually went out, and on failure they lose what a rejected reply looked like. The engine should write these back into the caller's buffers. The modem command queue must accept a writable command buffer so it fits the engine's job intake.

`IModemJobQueue::queueModemCommand` currently takes `const std::uint8_t* command`. `CEngineModemJobs` forwards that pointer straight to `CCommsEngine::queueJob`. The engine's `finishJob` is about to copy the frame as last sent back into the request of a `ModbusRequest` job, so `queueJob` now takes a non-const request pointer. A const command pointer no longer converts.

I could `const_cast` inside `CEngineModemJobs` and leave the interface alone. I reject that because it would hide the engine's real contract: the request buffer is writable memory that may be written. Only Modbus requests are handed back for now, but that could widen. So I drop the const from the pure virtual and from the override, and reflow the override's parameter list.

Every other `IModemJobQueue` implementation, such as test fakes, probably needs the same signature change. Callers that pass string literals or const arrays will need writable copies, so they still need a look. A test should pin down that a queued modem command's bytes stay as they were queued. A matching test should check that a Modbus request receives the frame as sent.